Deleting a report asks "Are you sure you want to Delete Report?" with Yes as the default answer. The prompt does not say which report will be removed. A stray Enter can wipe a report and every row tied to it. The prompt should identify the report and default to No. Tests need to be able to check which buttons a recorded dialog offered.

The message layer is getting a Yes/No variant whose default is No, along with a helper for destructive confirmations. The recording test double, TRecordingMessages, doesn't know about it yet. Its MessageDlg stores only the kind, caption and text. When it runs out of queued Answers, it returns Yes only for YesNo and Ok for everything else. A YesNoDefaultNo prompt with no scripted answer would therefore come back as Ok. Callers compare the result against Yes, so they would read that as No, and tests that relied on the default Yes would quietly change behaviour. I'll treat YesNoDefaultNo the same as YesNo in the fallback. The recorder answers on the user's behalf, so the default button shouldn't change its choice.

Each recorded entry also needs to carry the buttons, so a test can assert that the delete prompt used the default-No form and not plain YesNo. That means adding a Buttons member to the recorded struct, presumably declared in the header, which I still need to update. MessageDlg records the real buttons. ShowTimedMessage and ReportError have no button choice, so they record Ok to keep every entry fully initialised. The main-window delete test should then pin down both the longer message naming the report and Buttons equal to YesNoDefaultNo.